The ringtone and logo SMS senders each fill the shared send record by hand, following a recipe that lives only in a header comment, and the copies have drifted. The logo sender sets the header flag from the logo kind and caps the destination differently. The ringtone sender never checks that its payload fits. Both should build the Smart Messaging record the same way and reject payloads that are too large.

Today SendRingtoneSms and SendSharedLogoBySms both take SmsSendRecord() and set kind, class 1, eightBit, ucs2, validity, destination, header and text themselves before calling SendSmsRecord. The ringtone path copies payload.length bytes into record.text with no size check. The logo path does check length against record.text, but it sets hasHeader to logo.kind rather than a plain 1, which probably only works while both logo kinds are non-zero. It also passes kSmsDestinationChars (40) to CopyField where the ringtone path uses the default limit. Neither path checks the header size against record.header. That header comment documenting the recipe is the only contract, and nothing enforces it.

I'll give sms_send one function that takes the destination, a header buffer with its length, and the payload with its length. It returns kResultRefused (22) when either buffer is too big for the record, and otherwise passes on SendSmsRecord's result. It always sets hasHeader to 1. It leaves statusReport and the centre fields alone, as both callers did before. The header comment then just points senders to it. The logo sender loses its 40-character destination cap, so I still need to check what CopyField's default limit is. Tests should check the record fields and the header bytes for both senders, that hasHeader is 1 for both logo kinds, and that an oversize payload or header is refused.